Several lines in the dignity matrix code overflow the project's line-length limit and have hand-aligned columns that no longer match the configured formatter. Running the formatter produces noisy churn. The code should be brought into the formatter's canonical style with no change in behaviour.

In this file, the kValueColours initializer is wrapped by hand, so it does not follow the formatter's continuation alignment. In dignityCellColour, the early return for view.colours sits on one very long line. The other files around it have the same kind of problem: over-long one-liners such as qcolour and the header-label loops, and table literals whose column padding drifted. The cause is style only. No logic is wrong. I will apply the formatter's output exactly rather than choose my own wrapping, so that the next formatter run is a no-op.

I must not change any behaviour. The colour values, the bounds check of value >= 1 and value <= 4, the white fallback, and the highlighted-line grey all stay the same. The only changes are line breaks, indentation and spacing, plus a QRadioButton include in the test file. The existing tests on cell colours and the matrix window should still pass unchanged. The useful check is to run the formatter in dry-run mode afterwards and confirm it reports nothing for these files.